Regex searches over long subjects fail with "Too much backtracking" even when the pattern never backtracks. The budget today counts every step PCRE takes, and the budget grows only ten steps per subject byte. A literal of about a hundred bytes searched across a few hundred thousand bytes therefore runs out and raises an error instead of finding its match. What is wanted is that searches which do not backtrack never stop, however long the subject. A catastrophic pattern should still stop with an error rather than run for minutes. The error should tell a runaway at one start position apart from a whole walk that backtracked too much.

Right now ExecLimits hands PCRE a plain int64 of steps left. CountStep decrements it on every automatic callout and returns kStepsUsedUp below zero. PCRE's own match_limit is set to the unsigned long maximum, so this budget is the only limit. StepBudget gives kBaseSteps plus kStepsPerByte per byte. Linear work is charged the same as backtracking, so a long pattern tried at every place of a long subject runs out. MayFindPlain even refuses the plain engine when stepsPerPlace times the remaining places exceeds the steps left. That exists only to reproduce the same spurious failure.

I will split the limit in two. Per start position, I restore PCRE's match limit at its default of 10000000. A PCRE_ERROR_MATCHLIMIT then gets its own message about a search that took too many steps at one start position. Across the walk, I charge only steps beyond a linear allowance. I put a small StepCount in its own header holding start, steps, furthest, allowed, perByte and left. In CountStep, when start_match changes, I reset the count and set the allowance to perByte. As current_position passes furthest, the allowance grows by perByte per new byte. Only steps above the allowance decrement left. Exec sets perByte to the pattern's size plus one, an upper bound on the items per byte. ExecLimits sets start to -1 so the first callout always resets, even if the same start repeats across calls.

Since a plain pattern can no longer exhaust anything, stepsPerPlace goes from PlainPattern and its builders, and MayFindPlain drops the places check. The old test that expected a 300000-byte literal search to fail turns into one where the match is found at 299901, both by the plain engine and through PCRE. I also have to update the error message for a used-up walk budget to say the searches backtracked more than the budget.